Relaxation runs are slow because each relax step does all of its work from scratch: it starts cold and uses a single thread. Long runs on big curves take too long. Each step should reuse its scratch buffers and run in parallel across a run, with results unchanged. Runs started inside another run must stay independent of the outer run.

Today EngineRunHooks builds a relax hook that calls RelaxStep on the state's coordinate arrays, thickness and window, writing into nx, ny, nz. Each call starts from nothing. Nothing is kept between the many steps of a run, so buffers and any threads are set up again every time. I want to call a faster step that takes a persistent CRelaxWorkspace holding buffers and worker threads. The question is who owns that workspace. A global or static one would be shared by nested runs and by concurrent runs. So I create it inside EngineRunHooks and capture it by shared_ptr in the relax lambda. It lives exactly as long as the hooks, which is one run. Copies of the std::function share it, and a nested run builds its own.

RelaxStepFast has to give the same output as RelaxStep. A test should compare the two on the same input, and it probably needs a tolerance if the parallel sum order changes. It should also check that a nested run works while the outer one is still running. The resample hook does not change.